Tarnwick only reports a page change or a failing check in its own window, the result list, or mail. Someone working in other windows never learns of it. I want a desktop notification for each change, which can be switched off from the menu and remembered in tarnwick.conf. I also want a notice after a set number of failed checks of one item in a row.

Today loadConf() reads [history] and [mail] from tarnwick.conf, and the app keeps only history limits and mail settings. Nothing there says whether changes are told on the desktop. I'll add a [notify] section with two keys. "changes" is true unless it is spelled false, 0, no or off, and it defaults to true. "failures" is read through m_conf.number with default 3, bounds 0 to 1000, and 0 switching alerts off. The check threads will ask for both values while the dialog's menu toggle writes one of them. So I hold them as std::atomic<bool> and std::atomic<int> rather than plain members, and the getters can be called from any thread. A lock would be heavier than two scalars need.

setNotifyChanges mirrors the existing setters. It returns true at once when the value is unchanged. Otherwise it stores the value, sets the key, and saves. A failed save is told through tell() with errno's text and returns false, but the in-memory value still holds for this run. The dialog wires actionNotifyChanges to it and attaches the desktop notifier with a tray fallback. The dialog destructor also has to detach the notifier. Tests should check the default when the file is missing, each false spelling, clamping of failures at 0 and 1000, and a save failure that leaves the new value in effect and returns false.